The display surfaces (back buffer, fade surface, virtual back buffer, colour key) now live together on a single screen object instead of as separate globals. The font-drawing test fixture still uses the old free `BackBuffer`, so it no longer builds. It needs to compile and keep testing the same drawing.

Right now the font test's `Ground()` helper paints the top-left 320 × 160 of the back buffer with `kGround` by passing `&BackBuffer` to `DDFillRect`. That name used to be a standalone global, but the display state is moving into `Screen`. Other tests are switching to `Screen.BackBuffer`, `Screen.FadeSD`, `Screen.VirBackBuffer` and `Screen.dwColorKey`, so the bare name will not resolve.

The fix is to reach through `Screen` and include `gfx/display.h` directly rather than counting on `draw_fixture.h` to pull it in transitively. That matches the other test files. Adding a local alias back to the old name would hide the move and leave this file out of step with its neighbours. The fill region and colour stay exactly as they are, so the existing font-rendering assertions still pin down the behaviour. The rest of this file, and anything `draw_fixture.h` exposes, probably still needs a look for other uses of the old globals.